The cut page's segment tools (cue import, label export, split at silence, undo/redo) take the concrete main window class and use it as a widget directly. They parent dialogs to it, add actions to it, watch its close event and compare against it. The same holds for the cut playback, waveform, progress window and merge page. This ties every page helper to the one main form and its header, so the pages cannot be hosted or tested elsewhere. The helpers should depend only on the interface a page needs from its host. Behaviour should stay as it is today.

Right now TSegmentTools stores a TfrmMain* and treats it both as a bag of shared state and as the top-level QWidget. It reads mnuCut and UI() from it. It calls addActions on it so the undo and redo keys work anywhere in the window. It passes it as the parent to QFileDialog and TfrmSilence. It installs itself as an event filter on it and, in eventFilter, compares watched against main_ to catch QEvent::Close and call KeepList. All of that needs mainForm.h, the whole main form.

Sibling files are moving to a narrower host type, TPageHost, declared in pageHost.h. It carries the members pages touch (menus, actions, UI(), Components(), CancelFlag, ShownPage()) and exposes the real window through HostWindow(). I follow the same pattern here rather than casting the host to QWidget or keeping a second QWidget* member. A cast would assume the host is itself the window. A second pointer could drift from the host. Each widget use becomes main_->HostWindow(), and the menu and UI accesses stay as they are. The header's forward declaration and member type change from TfrmMain to TPageHost. Includes move to the new app/ and settings/ paths, matching the reorganised tree, so UserInterface.h becomes app/UserInterface.h and SegmentMemory.h becomes settings/SegmentMemory.h.

The subtle spot is the close filter. The filter is installed on HostWindow() and the comparison must use the same object, or KeepList silently stops running when the window closes. I need to make sure HostWindow() returns the same pointer on every call, not a freshly wrapped one. Probably it simply returns the main form itself in production. The undo and redo shortcuts also have to land on the top-level window so they keep working regardless of focus. The QObject parent stays the page, so lifetime is unchanged.

Tests should pin down a few things. Closing the host window still triggers KeepList. Undo and redo shortcuts fire from any focused widget in that window. The file choosers and the silence dialog are parented to the host window. Tests already replace ChooseOpenFile, ChooseSaveFile and RunSilenceDialog, so a test host implementing TPageHost with its own window should be enough to build TSegmentTools without the main form. Other users of mainForm.h across the pages still need a look so that the header is no longer required by page code.